This source file does not conform to the project's formatting rules. The Qt include block is not in alphabetical order, and one error assignment in ReadEngineObject runs past the column limit. The file should pass the formatter cleanly, with no change in behaviour.

The Qt includes at the top of the file are almost alphabetical, but QDirIterator comes after QFileInfo. Sorting should place it right after QDir. In ReadEngineObject, the validation branch for array values assigns `error` from `wrong` plus a ternary that picks either "is not an array of files and folders" or "is not an array of strings". That statement is probably too long for the configured column limit. Running clang-format with the project's style is simpler and more reliable than rearranging things by hand, and its output will be stable on future runs.

Nothing should change in behaviour. The same headers are included, and the error text and the `files` condition stay exactly as they are. The only edits are to include order and line wrapping. No test is needed, though a build and a formatter check in CI would catch any drift. Other files may need the same reformatting, and I still need to check them.